The benchmark suite times the SRS filter bank and the basis rebuild, but nothing times reading a measured record from text. The record reader now checks more as it reads: every step between times is tracked, and there is a fuzz target for it. So its speed on long records should be watched as well. The suite needs a benchmark that parses a realistic million-line CSV record from memory, with one and with several value columns, and reports throughput in bytes per second.

The benchmarks cover the filter bank and the basis rebuild (BM_BasisRebuild) but never touch parse_record. The record reader now does more work for each line: each step t − t_{k−1} is compared against the longest and shortest seen so far, to catch one missing sample in a long record. A regression in that hot loop would go unnoticed. I want a benchmark whose rate shows text throughput, so I can compare it directly with how fast a disk can feed the reader.

I build the input once, outside the timed loop, as an in-memory string. It has one header line and then 10^6 lines, each a time at 1 MHz followed by columns − 1 decaying-sine values. The values are written with std::to_chars, general format, 9 digits, so they match what "%.9g" produces for history files. to_chars is quicker than snprintf for a million lines and needs no locale. The line buffer holds 160 chars, which is plenty for 4 columns of 9 significant digits. The benchmark runs with 2 and 4 columns, so the cost of the time column and the per-value cost can be told apart. I call parse_record rather than read_record, which keeps file I/O and chunking out of the measurement. I pass "record.csv" as the name and default options, so times come from column 1. DoNotOptimize on the sample data keeps the result alive.

The grid must be exact enough for the new step checks to pass. With k*1e-6 at 9 digits the steps stay within half a step of 1e-6, so the parse should succeed. If it ever throws, the benchmark would abort and show it. The new includes are charconv, string and the record reader header. The rate comes from SetBytesProcessed over the text size.